The settings-file layer only accepts wide-character paths and can only read integers. Callers on other platforms hold paths as UTF-8 bytes, so they have to convert first, and nothing can read a string value at all. We need string reads that tell a missing key apart from a key whose value is empty, and that return long values whole. We also need a way to learn whether a settings file is absent, unreadable, a folder, or readable before relying on it. Reads and writes should also accept UTF-8 paths on Windows, matching the POSIX side.

On Windows this file currently offers `profileInt` and `writeProfileString`, each taking a `const wchar_t*` path and passing it straight to `GetPrivateProfileIntW` or `WritePrivateProfileStringW`. The POSIX implementation is moving the other way: its primary entry points take a `const char*` path of UTF-8 bytes, and the wide overloads convert with `utf::toUtf8` and forward. For shared callers to write one call on both platforms, the header probably needs both overload sets on each side. So here I add `const char*` overloads that convert with `utf::fromUtf8` and forward to the wide versions. That needs `text/utf.h`. A null path in these overloads returns the fallback, or false for writes, instead of being converted.

For `profileString`, the obstacle is that `GetPrivateProfileStringW` gives no direct "not found" signal. It copies a default value and returns the length. I pass a default that no real value can equal, `L"\n"`, because a line in an INI file cannot hold a line feed. If that comes back, the key is missing and I return `std::nullopt`. A present but empty value still returns an empty string. This is simpler and more precise than probing with an empty default, which would conflate the two cases.

The second problem is truncation. When the buffer is too small, the function cuts the value and returns the size less one. So I start with 256 wide characters and treat `n + 1 < size` as "it fit". Otherwise I multiply the buffer by four and retry, stopping once it reaches `1u << 24` and keeping whatever fit. A null section or key returns `std::nullopt` up front. Passing null to the API would mean enumeration, which this call does not offer.

`profileFileState` needs to look at the same file that the private-profile functions would open. Those functions place a bare name in the Windows folder. So a path with no `\`, `/` or `:` gets `GetWindowsDirectoryW` prepended. If that call fails or its result would not fit in `MAX_PATH`, I fall back to the path as given. Classification then works as follows:
- If `GetFileAttributesW` fails with file-not-found, path-not-found or invalid-name, the state is missing. Any other failure is unreadable.
- A directory attribute gives not-a-file.
- Otherwise I try a real `CreateFileW` for reading, with all three share flags so a file another process holds open still counts. Success is readable; failure is unreadable.

Attributes alone would miss permission denials, which is why I open the file rather than stop at the attribute check.

The POSIX side needs matching `profileString` and `profileFileState` definitions. It already has `openForReading` and a UTF-16 widening helper that look aimed at that. The header comment there already mentions `GetPrivateProfileStringW`. The shared header also needs the enum and the new declarations, and that still needs a look.

Tests should check the following:
- Missing key versus empty value.
- A value longer than 256 characters comes back intact.
- A UTF-8 path with non-ASCII characters reaches the same file as its wide form.
- A nonexistent path reports missing.
- A directory reports not-a-file.
- An existing file reports readable.
- Null section, key or path yields `std::nullopt` or the fallback.